An idle link still costs a wake-up several times a second: the reader polls its stream on a short timer even when the module sends nothing, and every answered heartbeat goes through the writer thread. A caller waiting for a reply also waits on a hand-off through the reader thread, adding latency to each request. A peer that closes or resets its connection is retried forever instead of being reported as lost. Idle links should sleep until their module actually sends something. Request/reply round trips should be as direct as possible. A dropped connection should show as a lost link.

Today sInPipeProcess takes bytes in bursts with qStream_ReadAvailable and feeds them one at a time through feed_byte. When nothing is there, it calls qStream_WaitReadable with READER_WAIT_MS (250 ms) so that it sees its running flag again. If waiting is unimplemented, it falls back to a doubling sleep. Any read error other than qErrNotReady marks the link qLinkStatusIOError, sleeps qLINK_READ_ERROR_PAUSE_MS and tries again. The 250 ms bound is the only way a stop gets noticed, so the idle cost is built in. Heartbeat answers are put on link->outbound, which wakes the writer thread for every heartbeat.

The streams are gaining an interruptible wait (qStream_CanInterrupt, qStream_Interrupt; the socket stream gets an eventfd for it). On such a stream the reader can wait essentially forever, using READER_IDLE_WAIT_MS only as a guard against a lost wake, because a stop or a caller can interrupt it. Streams that cannot be interrupted keep the 250 ms bound. While the link is synchronising, the reader's wait is set to SYNC_RETRY_INTERVAL so that restart_sync_when_due still runs on time.

For callers, I want the waiting thread itself to read. I considered having the reader notify the caller faster, but that is still two thread switches per reply. Instead, whoever holds readMutex reads and feeds the shared assembly. sServiceStream does one waiting read for a caller that holds readMutex. It maps timeout and not-ready to qErrTimeout, and it marks any other error as qLinkStatusIOError. The role state sits under roleMutex: callersReading, readerWaiting and lastCallerRead. A caller announces itself and interrupts a reader that is parked in reader_wait.

The reader only drops readMutex between bursts, once held == next. It never gives up the stream with unfed bytes in its buffer, so bytes cannot be fed out of order across two readers. Callers do not notify when they give the role back, because that would cost a wake per request. Instead, wait_for_read_role keeps the reader away for CALLER_READ_LINGER (20 ms) after the last caller read, rechecking on that period. The cost is that unsolicited bytes arriving in that window wait up to 20 ms, which I accept. readerWaiting is set and cleared under roleMutex, so a caller interrupts only a wait that is actually in progress.

Other details follow from this. The socket stream no longer reconnects. A closed or reset peer gives qErrConnection permanently, so the reader marks IOError once, traces it, and parks in wait_for_stop instead of retrying. On exit the reader must hold readMutex again before give_back_unfed, so it cannot race a caller. Heartbeat replies go through sSendPackets, which writes directly when nothing is queued ahead of them; writeMutex keeps order with the writer thread. The header gains the mutexes, the condition variable and the role fields, and sIsDead and sServiceStream get declared there. qLink_AwaitFirst and qLink_PutPackets need the role class, and qLink's stop path probably has to notify roleChanged so that wait_for_stop and wait_for_read_role return; that still needs a look.

Tests should pin down several things:
- An idle interruptible link blocks in one long wait instead of waking every 250 ms.
- A request/reply on a socket link gets its answer with the caller reading, and nothing is lost or reordered while the reader thread holds partial bursts.
- Stopping a link whose reader is parked returns promptly.
- A peer closing its socket leaves the link in qLinkStatusIOError without a retry loop.
- A link without interruptible waits behaves as before.
- Sync retries still happen about once per interval.